Today an InfluxDB write request makes each run wait while it posts its batch, and any kept, retained batches are posted first. Users want runs to hand their batches off and keep going, with the posting done in the background. They also want the option to send new data ahead of the backlog. The model should refuse combinations that make no sense, and point at the offending key.

In `WriteRequest::loadConfig`, every key that the request does not know goes to `passToFallback` along with a list of the known keys. That means a new option has to be read there and also added to the list. Delivery now accepts `postInBackground` and `liveFirst` in `DeliveryOptions`, so I read both as booleans and copy them into `deliveryOptions`. The background sender's bytes come from `retain`, and the delivery comment says background posting works "with retention only". `liveFirst` only orders what the sender posts. So `postInBackground` without `retain` is a model error, and so is `liveFirst` without `postInBackground`.

Keys can come in any order, so the check has to wait until every key is read. I put it after the record-group check, in a separate `checkBackground`. The error should point at the key's own position in the model, not at the whole object. For that I keep `postInBackgroundAt` and `liveFirstAt` as optional locations. They are always set when the flag is true, so dereferencing them in the failure path is fine. A dry run is not rejected here, since delivery itself skips the thread in that case.

Tests should pin down four things: each of the two errors with its location, that both keys are accepted with `retain`, and that `false` values without `retain` still load.